When the app is killed while a browser hand-over is being downloaded, the next start replays that hand-over from the journal, and two things go wrong. The replay begins a fresh file next to the one the earlier run already made instead of continuing it. A download that had already finished, and so is recorded only in the history, is also taken and downloaded again. The journal needs to remember which file each hand-over's download produced and whether that file was finished, so a replay resumes or skips correctly. Noting this from a download worker must not stall on disk syncs.

Today the journal knows three events per token: taken (T, with the base64 message), acted on (H), and settled (D). On open() it rebuilds `openEntries` from those lines, and `rewriteOpenEntries` writes T and H back when compacting. Nothing records what the download actually did on disk. So a replay after a kill has only the message to go on. It picks a folder and name as if new and likely lands beside the partial file. Once the download is gone from the list but present in the history, nothing in the journal says the file was already whole.

I'll add two line kinds. The first, "W token identity base64(path)", says the download made this file, with its identity as one word of text. The second, "E token", says that file is whole. `Entry` gains `filePath`, `fileIdentity` and `ended`. `noteFile` and `noteEnded` append the lines under the mutex, and open() parses them back. A W line always resets `ended` to false, because a new file supersedes the old one's state. An E line counts only when the entry already has a path, so a stray E for an entry without a file means nothing. The identity must be a single word with no space or newline, or the line would split wrongly when read back. `noteFile` refuses that and an empty path, and it ignores tokens that are not open. `noteEnded` does nothing if the entry has no file or is already ended, which avoids repeat lines.

Compaction has to carry the new state. `rewriteOpenEntries` must emit a W after T/H for any entry with a path, and an E if ended. Otherwise a settle that triggers `compact()` would silently forget which file an open hand-over made, and the next start would again start beside it. Storing the identity, not just the path, lets the replay side check that the file at that path is still the one it made before writing into it. That check is the caller's job, probably via `SafeFileOpen::identityOf` and `sameFileAs`.

`sync()` currently runs `fdatasync` while holding the mutex. With workers now calling `noteFile` as soon as they create a file, a slow disk would block them behind a sync. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, drop the lock, sync the copy, close it, and relock. If the file was rewritten meanwhile, the copy syncs the old file, but the rewrite already fdatasynced the new one before its rename, so nothing is lost. After relocking I still require `descriptor >= 0` and `namesFile(path(), descriptor)`. A journal whose folder was replaced or went away is read by no later start. If the dup fails I fall back to syncing under the lock as before.

`settle` will return how many entries it actually removed instead of nothing. That gives the caller a cheap way to know whether its tokens were still open, probably so replay bookkeeping can tell a real settle from a no-op. The header comment needs updating to describe W and E and what D now means: a store, the list or the history, holds the download, or it made none. The window side has to consult the history too and feed `noteFile`/`noteEnded`; that wiring still needs a look in the callers.

Tests should pin down several things. W and E round-trip through close and open, and W after E clears ended. E without a file, W with a bad identity, and W for an unknown token are all ignored. A compaction triggered by settling another token keeps an open entry's file and ended state. `settle` returns the number of open entries it dropped. On the window side, a journaled hand-over whose download sits only in the history is not taken again. An earlier download of the same address in the history does not stop the replay.